The test harness that plays scripts to receiver links scores votes too leniently. A vote may match any of the next 64 expected presses, so an "A" from a record that is out of step can match a later press of the same handset and count as correct. Misframing is then hidden. The scoring should flag such votes as wrong rows.

In runScripts, each vote is compared with presses starting at next[s], looking up to 64 entries ahead for the same handset (plus offset) and value. That window is wide enough that when the framer reads a shifted record and produces a plausible handset with an "A" answer, the vote will probably find a later press from that handset and be counted correct. The framer is gaining out-of-step detection and a reworked anchoring step, and its fixes can only be judged if the tally punishes shifted records. I will shrink the window to 8. That still tolerates small reorderings within each script's presses without absorbing shifted records. I will also update the comment to say why.

A test should pin down that a shifted-record vote lands in wrong rows while correct votes keep matching. Existing expected counts may also need a look, since a stricter window can lower the correct tally on current scripts.